Searching a large CSV table and copying many of its rows are slower than they should be. Both read every cell of each row one at a time, and each cell read finds the row again from scratch: the table part, the row's records, and any rewritten (unquoted or unescaped) cell text. We need a way to read all the stored cells of a data row in one pass. It must give exactly the same text as reading the cells one by one, for every row length and cell kind, in single-part and multi-part tables.

Right now the only way in is Document::cellUtf8. It goes to Table::storedCell, which binary-searches the parts for the row and then asks that TablePart for the cell. The part reads the row's recordAndHow, decodes its encoding and works out the one column. For kinded rows it may also binary-search the rewritten-cell entries, and for wide rows the wideRows list. The row filter in matchingRows calls this once per column, and so does the DocumentCells reader used by the copy code. So a row of n cells pays for n part lookups, n record decodes and up to n binary searches of the rewritten text. Most of that work is per row, not per cell.

I want a whole-row read on Document, rowUtf8(row, cells), that fills a caller-owned vector so it can be reused across rows without reallocating. Table::storedRow finds the part once, with a shortcut when there is only one part, and hands off to TablePart::storedRow. There I decode the row's record encoding once and walk the cells in order, carrying each cell's start from the previous cell's end plus delimiterLength. For byteEnds rows each end is one byte and the cell goes through byteEndsCell, as it does on the single-cell path. The shortKinded and wide rows share a walkKinded helper, parameterised by how to read cell c's record. It handles stretch, unquoted (trim the surrounding quotes) and rewritten kinds, and any other kind gives an empty view.

The rewritten cells are the part worth care. Their entries are sorted by index, and a row's copied cells have increasing indices: firstIndex plus 2·c for short records (the record byte offset) and it->first plus c for wide ones. So I binary-search only once, at the first rewritten cell, with a new RewrittenCells::from. After that I step forward, matching each later index exactly, and take the text from the previous entry's end with textOf. I should confirm these indices match the ones the single-cell path passes to cellText. If they differ, the two reads will disagree.

A few edge cases matter. The output is capped at the limit, which Document passes as columnCount, so a row longer than the header doesn't spill over. Padded cells aren't produced at all: the vector holds only stored cells, and callers must treat a missing column as empty. In matchingRows that means one extra test of an empty view against the needle when the row is short, since the old loop searched the padded cells too. A wide row not found in wideRows gives an empty vector rather than reading out of bounds. An out-of-range row number clears the vector.

I'd rather add a row-level entry than cache the last row inside cellUtf8. A cache would need state on a const, shared document read from many slices in parallel. In the copy code, reading whole rows only pays when enough of the row is wanted. So DocumentCells switches to rowUtf8 only when columns copied × 4 ≥ columnCount, and otherwise stays per cell.

The test should compare rowUtf8 against cellUtf8 cell by cell, for every row, with and without a header row. It needs every cell kind: quoted ones with delimiters, line breaks and doubled quotes inside, text after a closing quote, empty cells and UTF-8. Row lengths should sit just around the encoding bounds of 256 and 16384 bytes so all three record forms are exercised. It should also use a multibyte delimiter, to exercise delimiterLength, and a text large enough to be parsed in several parts.